The comments in the headless desktop-run tests are longer than the tests need. The file header explains the whole mechanism at length, and several comments restate what the code beside them already says, such as the track length, the idle-sleep expectations and each playerctl step. This makes the suite slow to read and likely to drift from the code. I want every header and test comment cut to a line or two that still says what is run and what is checked. Behaviour and assertions must stay exactly as they are. The sibling test files and helpers should get the same treatment.

The file runs the client headless on the desktop. Calls are started and ended from outside with `--set-call-count`, the idle sleep is watched through the client log, and the media controls are driven by playerctl over a session bus. The header spends five lines on that, including the detail that the suite runs under dbus-run-session and how the script and the test take turns through dumps. The skip message in PlayerctlControlsThePlayer already tells anyone who lacks a session bus to use dbus-run-session, so the header does not need to repeat it. Two lines can name the pieces and say that the script dumps before each outside action.

Some comments simply duplicate nearby code. "Two tracks of 20 s." sits above kTrackSeconds, whose trailing comment already gives 20.5 s shown as 0:20, so I drop the line above. Inside the step loop, the note about timer 1000 keeping the system awake restates the checks below it: no "idle sleep" log at step 2, kIdleOff at step 3 and kIdleAllowed at step 4. The constants' text says the same thing, so that note goes too. For PlayerLine, the two-line explanation becomes one: the function returns the last line of a complete player-tab dump, the one starting "player ", and stays empty until the dump is complete.

The test-level comments are the main work. For CallsPauseAndResumeOnlyWhatTheyPaused, the old comment lists all four call-and-track cases one by one, but the Step table in the body already spells them out. A short summary is enough: no call while stopped, then the four ways a call meets a playing track, the idle sleep kept off while playing, and a recording with no gap or repeat across the pauses. The final assertion about played samples continuing the track supports that last point. For ChangeListener, the comment only has to say that it records PropertiesChanged for PlaybackStatus, Metadata title and CanSeek, plus Seeked, in order. For PlayerctlControlsThePlayer, the comment should name "[" and "]" on the Player tab and then the playerctl steps in order. Before I list those steps, I will check them against the test body so that the summary matches what the test actually drives.

I considered moving these explanations into a README for the test suite. A separate document drifts even faster than comments next to the code, though, and the other test files and the apptest helper header are being trimmed the same way. Keeping short comments in place is more consistent. The RunProgram, ClientRunTest, BrowserRecorder, SaveFeaturedCueListAsPlaylist and DifferingPixels comments shrink the same way and keep their contracts: -1 when a screenshot cannot be read, and 0 on failure or when the server does not feature exactly one CueList.

The edge case to watch is precision. A shorter comment must not drop a fact that the code does not state elsewhere. Examples are the CueList return value being 0 when the server does not feature exactly one list, and DifferingPixels working in client coordinates below the title bar. I keep those facts even in the compressed wording.

No code changes, so no new test is needed. The suite must still build, the Step table and assertions must stay the same, and the dbus skip must still apply. Running the suite under dbus-run-session before and after should give the same results.